In a three-way merge review, the diff table gives no per-row explanation of what happened in a row. Examples are whether a row was merged automatically or is in conflict. The user has to guess why a row looks the way it does. Each row should be able to carry a note that shows in its tooltip, above any formatting details, so conflicts and automatic decisions can be understood in place.

Today DiffModel::data builds a row's tooltip from the hidden texts on each side and from FormatChanges for that row. Nothing lets a caller attach a per-row explanation. The three-way mode now being added to the window knows which rows it decided automatically and which are in conflict. I want that knowledge to reach the user, so the model gets a map from row number to note text. When a row has an entry, its note goes into the tip before the formatting section.

Because the notes are keyed by row index, they go stale whenever the rows are recomputed. Reset rebuilds the diff, so it must clear mRowNotes alongside mPatches, and the caller then re-applies notes afterwards. Other paths that re-diff, such as undo or apply, probably need a look as well. I still need to add the member and a setter in the header. A test should check that a note appears in the tooltip ahead of the formatting text, and that Reset drops it.